Every source file in the command-line host that reads JSON carries its own copy of the same yyjson document wrapper: a deleter, a unique_ptr alias, a `read_json` helper and often `text_of`. The copies have already drifted in form, and each call site repeats the "if the document parsed, take its root, else null" dance. I want one shared way to parse JSON and read string members across the host, built on the library's own document holder. The terminal-width lookup and the "escape when writing to a terminal" step should also be reusable wherever commands print.

Today this file defines, in its anonymous namespace, a `DocDeleter`, a `Doc` alias over `std::unique_ptr<yyjson_doc, DocDeleter>`, a `read_json` that wraps `yyjson_read`, and a `text_of` that copies a string value or yields "". The other host files carry their own versions: the JSON helpers file has the same deleter and `read_json`, the demo and the scenario reader each declare a `DocDeleter` and spell out the unique_ptr type inline. Most call sites then write `doc ? yyjson_doc_get_root(doc.get()) : nullptr` by hand. That is four copies of one idea, and it is easy for one of them to get the null check wrong.

I'm going to use the library's `tavro::Doc` as the single owner type. Its `root()` lets callers write `doc.root()` directly, which also suggests it returns null when nothing was parsed. That needs a check in the library's header, because `validate_lines`, `stream_lines`, `add_lines` and `listing_table` all rely on a null root leading to empty or fallback output when the JSON is bad. `read_json` and `text_of` move out of the anonymous namespace into the JSON helpers file and become shared. Where a caller needs the raw document, `doc.get()` is still there, as `pretty_json` and `parse_scenario` use it. Keeping a local deleter and just sharing the alias was an option, but the library already owns this type, so duplicating it in the host would keep the drift alive.

This file will call `read_json` and `text_of` without qualification, so texts.h, or whatever header declares them, has to declare both in `tavro_cli` and make `tavro::Doc` visible. The `<memory>` include goes away here, since nothing left in the file needs it. `int_of` and `shown` stay local, because nothing else uses them.

Next, I'm adding `terminal_columns` and `for_stdout` next to the table code, both declared in the header with Style. `terminal_columns` asks the window size of stdout through `ioctl(TIOCGWINSZ)`. If that fails or reports zero columns, it falls back to `$COLUMNS` when that parses to a positive integer, and otherwise to 80. That needs `<sys/ioctl.h>`, `<unistd.h>` and `<cstdlib>`. One edge case: `atoi` on something like "abc" or "0" gives 0 or less and is skipped, so the result is 80. Another is that stdout being a pipe makes the ioctl fail, which is what we want before the environment fallback. `for_stdout` returns `terminal_text(text)` when `style.table` is set and the text unchanged otherwise. That uses `table` as the "going to a terminal" signal, which I should confirm is how Style is filled in. These functions probably used to live with the command dispatch, so that old copy needs removing wherever it is.

The other files change in step: the demo's `entry_with_path`, the scenario parser, and the JSON helpers' `string_member`, `int_member` and `pretty_json` all move to `tavro::Doc`. The settings helpers that leave the JSON file presumably land in a settings module, and those call sites need to follow.

Tests should check that each output function behaves the same on malformed JSON: `listing_table` returns "" for a non-array, and `validate_lines` still prints "account OK" with an empty client. `text_of` keeps embedded NULs because it uses the length, and it returns "" for non-strings. For the width lookup, a test can set `COLUMNS` with stdout redirected and expect that value, or 80 when the variable is unset or not positive. `for_stdout` should pass text through unchanged when `table` is false.